Packing a folder with more than 65,535 files into a ZIP or JAR goes wrong at the end. The engine writes ZIP64 end records for an archive that large, but the listing that is refreshed after every Add does not read them. The new archive then shows the wrong entries or is treated as damaged. The listing should read the ZIP64 end records and show every entry. Large archives such as big JARs are common, so this needs fixing.

After each Add the archiver re-reads the archive's central directory to build its listing, and the Directory() result reports the entries, a zip64 flag and a damaged flag. The classic end-of-central-directory record stores the entry count in 16 bits, so once the packer goes past 65,535 entries it writes ZIP64 end records and the real count lives there. The reader probably does not follow the ZIP64 locator to those records, or follows it incorrectly. That leaves the listing using the saturated 16-bit count, or flagging the mismatch as damage. I would rather fix the reader to locate and trust the ZIP64 end record than cap or special-case the listing. I also need to check the per-entry ZIP64 extra fields, since offsets and sizes in a large archive can be saturated too.

The test should exercise the real engine end to end. It creates 65,600 empty files and spreads them over subfolders of at most 1,000 each so no single directory gets huge. It creates each file with open using O_EXCL and checks the descriptor, which keeps setup quick and catches collisions. Then it packs into a jar and checks that Pack returns 0 and that no message boxes appear. It also checks that SuccessCount and the listed entry count both equal kFiles, that zip64 is set and that damaged is not. The exact count is the key check: a reader that drops the high bits would give a much smaller number.